The register's tests address record columns by bare numbers: the name is column 2, the record number 0, the departure 9. A reader cannot tell which field is meant, and a change in column order would silently break the checks. Every column reference in the tests should name the field it means.

In this file, the two tests that reopen the register after hostile setups check the surviving row with query.Fields(2) and expect a visitor's name. The same habit runs through the other register tests. There, Fields(0) is the record number, gridCell(…, 9) is the departure, clickCell(…, 4) is the mobile number, and the grid index uses 2. The intent lives only in comments, or nowhere. I will refer to columns by name through DataColumn: Name, RecordNumber, Mobile, Departure. Where a raw model index is needed, it comes from ColumnIndex. That reads better than a local comment or per-file constants, because every test file shares one definition.

The expectations themselves stay as they are. The 王五 and 李四 checks should pass exactly as before, which confirms that DataColumn::Name still maps to the same field.

Loops that walk Fields(i + 1) over all ten fields can keep their arithmetic. So can the header click at sectionViewportPosition(2), though it probably deserves a later look.